Two things about area markers on the room picture need fixing. Each area's marker should be captioned with its area number counted from one ("A1" for the first area, "A16" for the sixteenth). It should have the same text as its tooltip and be wide enough that the caption is never cut off. Stepping to the next area with the change-area button should also move the reference marker to that area's reference point at once. Today it stays where it was until something else redraws the picture.

The change-area buttons (Command6 at indices 0 and 2) are wired in connectStackAndOptions to run Command6_Click through run(..., false). Command6_Click advances the selection, so RefTapi moves to the next present area and the scene's reference point changes. The picture, however, is not redrawn by that path. I read the false argument as "skip the redraw", though I still need to confirm that. As a result, the reference marker label (Image1) keeps its old geometry and points at the area that is no longer the reference.

I will keep run's flag as it is and call w_.DessinVert3D() in the slot right after run. Flipping the flag would probably bring in a broader refresh than this needs. Putting the redraw inside Command6_Click would give code that works on a PanelContext a dependency on the window. A local call in the button handler keeps the fix narrow. The marker captions also need a look: the test expects visible radio buttons (Option4(n)) whose text and tooltip are "A" plus n+1, with a width at least as large as their size hint.

The tests should cover the range ends. For captions, I copy area 0 into slot 15, mark it present, then check markers 0 and 15. For the move, area 15 is a copy of area 0 with its corner points shifted 800 in X, so its reference point is clearly elsewhere. The test clicks Command6 index 2 until RefTapi reaches 15. After every click it asserts that RefTapi changed, so a stuck selection fails instead of looping forever. At the end it checks three things: Label3 reads "A" followed by PlainNumber(16.0), the new picture point differs from the marker's starting centre, and the marker's centre sits within a pixel of onPicture(RefPoint).